Several small windows cut their title-bar caption because they are only as wide as their contents. The desktop then shows things like "Chan…mpo" for Change tempo. This affects the yes/no question box, the number prompt for inserting a lead-in, the Change tempo window and the Transpose window. The Transpose window also shows no caption of its own. Every one of these windows should open wide enough to show its whole caption, in English and in German, and never be so narrow that it cuts what it holds. The Transpose window should say what it is.

Right now only the question box gets any help with its caption. AskBox builds a QMessageBox and puts a fixed spacer under its grid layout. The spacer's width is the caption's advance in the box's ordinary font, plus eight average character widths, plus 96. AskNumber calls QInputDialog::getInt directly, so there is no point where I can widen it. The tempo form sets " Tempo ändern" / " Change tempo" as its title and leaves the width to its layout. The transpose form clears its title in Open, so it shows nothing meaningful there. Its English label also reads "Transpose" with no colon, unlike the German "Transponierung:". I'll make it "Transpose by:".

The cause is the same everywhere. A short question or a spin box and two buttons make a narrow window, and the title bar has to fit the icon, the caption and three buttons into that width. Title bars mostly draw the caption bold, so measuring with the plain font, as AskBox does, underestimates the need. I'll move the measurement into WindowGeometry as CaptionWidth(const QWidget&). It uses a bold copy of the window's font and keeps the same 8 × averageCharWidth + 96 allowance. Then the question box, the number prompt and the forms all share one rule.

There are two kinds of window, and they need different handling. QMessageBox and QInputDialog fix their own sizes, so setting a minimum width from outside doesn't hold. For them I'll keep the spacer approach and generalise it into RoomForCaption(QDialog&). It adds the spacer across a QGridLayout's full column span, or appends it to any other layout, and deletes it if there is no layout at all. A QInputDialog builds its layout only when first measured, so I'll call minimumSizeHint() before looking at layout(). For that I have to stop using the static getInt and build the dialog myself: set the title, label, range and value, then exec. On accept I copy intValue() back into value; on reject I return false and leave value alone.

The tempo and transpose forms own their layouts, so KeepCaptionWhole can set a minimum width on them. One trap: once a minimum width is set by hand, it replaces the one the layout would give. If I set only the caption width, a German form with wider content could be squeezed. So I'll reset the minimum to 0 first, then set it to the larger of CaptionWidth and minimumSizeHint().width(). I'll call it in each Open after setWindowTitle, since the caption depends on the language. The transpose form gets " Transponieren" / " Transpose" as its title.

Edge cases I'm keeping in mind: German captions are longer, so both languages matter. The caption text carries a leading space by convention, and that is measured like any other character. A reused form must not keep a stale minimum from an earlier open, which the reset to 0 covers.

The old test passed a long caption and compared against plain-font metrics with an 80-pixel margin. I'll replace it with one that loops over English and German, opens a song, and measures four windows. Those are the real question box with the short caption " Cantovex 3", the lead-in number prompt, the tempo form and the transpose form. Modal ones get answered from a zero-time timer, with No or reject. For each window the test checks that its width is at least its minimumSizeHint width. It also checks that the width exceeds the bold caption advance plus 120 pixels for icon, buttons and frame. It makes sure all four were seen, and that the transpose title is no longer just the app's name.